Switching folders stalls whenever the folder being left has unsaved property changes. Saving them is synced to disk and can take a long time on a busy drive. Leaving a folder should feel instant, and coming straight back must still show what was just saved.

Right now OpenFolder calls m_model.SaveAndPrune(m_pCurrent) while it holds the thread mutex, whenever the entries are dirty. The synced write runs on the caller's thread and blocks both the switch and the analysis thread until it completes. My plan is to take the pruned entries out of the model (TakePruned) and give them, with the target file path, to a std::thread running SavePropertyRecords. I hold only one pending write, kept in m_leftWrite and m_leftPath. Before starting another, I join the previous one. The file is a cache, so a failed write is simply redone on the next visit and there is no error to pass back. A queue or a long-lived writer thread would be more machinery than this needs.

The edge cases all concern ordering. When the user opens the folder that was just left, LoadPropertyFile has to wait for that write, so FinishLeftWrite(&path) joins only if the paths match. Moving to an unrelated folder does not wait. CloseFolder and Shutdown must join without conditions, so that no thread outlives the scanner and the file is complete on exit. The header also needs <thread> and <string>. A test should leave a dirty folder, reopen it right away, and check the saved values. A second test should confirm that after Shutdown the thread is no longer joinable.